The UTF-8 helpers can decode text and clean up ill-formed bytes, but they give no way to get the text as UTF-16. Callers that need UTF-16 need a conversion that turns ill-formed input into U+FFFD, the same way the existing sanitizer does, rather than failing.

Today the helpers are DecodeUtf8 and SanitizeUtf8. SanitizeUtf8 loops over DecodeUtf8, advancing by the returned length until it returns zero, and re-encodes each code point as UTF-8. The header says ill-formed bytes come back as U+FFFD, so DecodeUtf8 probably already yields U+FFFD for bad input. I reuse that same loop for the new conversion. Ill-formed input then behaves exactly as in SanitizeUtf8, and no second decoder exists that could drift from the first. Anything at or above 0x10000 becomes a surrogate pair: subtract 0x10000, put the high ten bits on 0xD800 and the low ten on 0xDC00. Everything below that is a single unit. This assumes DecodeUtf8 never returns a lone surrogate or a value above 0x10FFFF, which still needs a look.

The declaration and its comment go in the header next to SanitizeUtf8. Tests should cover empty input, plain ASCII, and a two- and three-byte character. They should check U+FFFF as one unit, U+10000 and U+10FFFF as correct surrogate pairs, and a truncated sequence or stray continuation byte coming out as U+FFFD.